The test scaffolding for the main window says more than it needs to. The scripted file dialog and message boxes only exist once the window is opened, so a test cannot script them beforehand. Reaching the settings file takes a set of small wrappers. A dialog failure is a separate switch that sits apart from the queue of answers. I want a shorter harness that reads top to bottom. Scripted doubles and the settings should be usable from the moment the test window exists, and a failing dialog should be just another queued answer. Tests built on it should get shorter.

Today `TestWindow` keeps a `settingsFile` path and reaches the file through `Store`, `Stored` and `Settings()`, each of which builds a fresh `QSettings`. The `dialog` and `boxes` pointers stay null until `Open()` creates the scripted objects and moves them into `frmMain`. `ScriptedFileDialog` holds a `std::deque` of answers, a `calls` list and a `fail` flag, and the flag throws before any answer is consumed. None of this is wrong. It is just roundabout: a test has to call `Open()` before it can touch `t.dialog`, and it has to flip a flag in the middle of a sequence to get a failure.

I will make the settings a `QSettings` member over `settings.ini` in the temporary folder. Tests then write "Startup" values with `t.settings` directly, and the wrappers go away. `Open()` calls `settings.sync()` first so the window loads whatever the test stored, and it passes `settings.fileName()` to `frmMain`. Reading values back after the window writes them will probably need another `sync()` on the test's object, since `QSettings` caches. The scripted dialog and boxes are created with `new` in the member initialisers and handed to `frmMain` as `unique_ptr`s in `Open()`. Tests can then queue answers before opening, and the raw pointers stay valid as long as the window lives. This means `Open()` has to be called exactly once per `TestWindow`.

For the dialog, a `QStringList` does the job of the deque: `isEmpty()` gives a cancel and `takeFirst()` gives the next name. A failure becomes a queued "!", which keeps the whole script of answers in one place. The order matters. The call is recorded first, then an empty queue cancels, then a leading "!" throws. The "!" is not taken off the queue, so every later browse also fails unless the test changes `next`. The browse test only needs one failure at the end, so that is fine, but it should be said in the comment. I will move the description of `calls` ("filter|initial folder") into the struct comment.

The includes of `FileDialog.h`, `MessageBoxes.h`, `WindowToolkit.h`, `<deque>` and `<memory>` can probably go, because `frmMain.h` already brings in the interfaces and `unique_ptr`. That needs a compile to confirm.

Callers need updating. Uses of `Store`, `Stored` and `dialog->fail` have to move to `t.settings` and a queued "!". The window tests I am rewriting alongside are the main users, and I still need to check whether other test files use them. The browse test should pin down that both boxes are filled with native separators, and that a cancel and a failing dialog each leave the box unchanged and show no message box. It should also check that `calls` records each showing, including the one that threw.